When the window manager is destroyed while a tooltip is pending, the thread timer that watches for the pointer leaving the tip object keeps running with nothing to serve. Destroying the manager should stop that timer. A later window manager must still be able to show tips normally.

Today the only place that kills the tip timer is TipTimerTick. When the tip object goes away, it calls native::KillTimer on ZafWindowObjectDrag::tipTimer and resets the id to zero. Nothing else stops it. So if the ZafWindowManager destructor runs while a tip is active, the timer survives into whatever comes next. Because tipTimer is static, the stale id also stays set. I'll pull the kill-and-reset into a static ZafWindowManager::StopTipTimer, declared in the header and defined by the back-end. It only calls KillTimer when the id is nonzero, so calling it twice or with no timer running does nothing. TipTimerTick uses it, and the destructor calls it after deleting the windows.

I'm making it static rather than a member because the timer id lives on ZafWindowObjectDrag, not on the manager instance. Probably the code that starts the timer on the next tip object needs a look, to confirm it creates a fresh timer when the id is zero. A test should destroy a manager with a tip pending and check that tipTimer is zero afterwards. It should also check that a second manager can start tips again.